When the program is killed mid-write, the next start cleans up the half-written sibling files it left in the program folder. The desktop card decks' cache gets no such cleanup, so leftovers from an interrupted deck image write stay there for good. The cleanup's idea of what is "ours" is also loose: a player's own file that merely ends in a temporary-looking suffix can be deleted even though the program never writes that kind of file. Startup should remove what our own interrupted writes left, in both places, silently. Everything else belongs to the player and must stay.

Today, `AppRoot::Start` takes the program folder lock and then calls `RemoveUnfinishedWrites(appFolder_)` before `RemoveTemporaryFiles`. The existing test covers three leftovers that must go: a `.sav`, an `.avt` and a `.pms` file, each followed by `.tmp-` and six letters or digits. It also checks that names only resembling that pattern stay: too few or too many characters, a punctuation mark, no base name, or no suffix at all. What the test never asks is whether a properly formed suffix on a file the program does not write, such as `users/notes.tmp-EgeD6L`, is left alone. The matching is probably purely by shape, so that file would be deleted. A player's notes are not ours to remove.

The second gap is the deck cache. `ClsDll` writes rendered deck images under `GenericCacheLocation` plus `/Quorvane/decks`, and those writes go through the same atomic-write path. A crash there leaves the same kind of sibling file, and nothing ever removes it. Startup only looks at `appFolder_`.

For the cache location I don't want `AppRoot` to rebuild the path by hand. The constructor already computes it inline when no folder is passed, so I'll lift that into a static `ClsDll::DefaultCacheFolder()`. The constructor will use it, and `AppRoot::Start` can call it after including `cls_dll.h`. If the path is defined in one place, the cleaner and the writer cannot drift apart. The cleanup then runs twice, once on the program folder and once on the cache folder. It sits right after the lock claim, as now, so no other copy is writing while we delete.

The cleanup itself becomes `RemoveUnfinishedWritesOfTheGame`. It removes a leftover only when the name in front of the suffix is a kind of file the program writes. That covers saves, avatars, private messages, the tip-of-the-day text, avatar images, sounds and cached deck PNGs. It keeps the existing strict check on the suffix itself. A `.txt` leftover in `users` or in the cache stays, while `TIPOFDAY.TXT.tmp-…` at the top of the folder goes. So the decision probably depends on where the file sits as well as its extension. I'll need to check that the list of known kinds matches every caller of `WriteFileAtomically`. A missing cache folder has to be a quiet no-op, since a fresh install has none.

The test gets wider. The table switches from paths relative to the home folder to full paths, so cache entries can sit beside folder entries. It points `XDG_CACHE_HOME` at a temporary directory so `DefaultCacheFolder` resolves inside the test's own space. A small guard restores or unsets the variable afterwards so other tests are not affected. The decks directory has to be created before writing into it. The leftovers that must go now include `TIPOFDAY.TXT`, an avatar JPG, a sound WAV and a cache PNG named like the real ones. The ones that must stay add `notes.tmp-EgeD6L`, `notes.txt.tmp-EgeD6L` in `users`, and `notes.txt.tmp-EgeD6L` in the cache.

The existing guarantees stay in the test. No message box appears (`run.boxes` is empty), the real `Prefs.sav` is still read, and the current player is still `Ada`. The comment above the test should say that cleanup covers the deck cache and that files of kinds we never write are kept.